Context tables can only be read from a file on disk. I want them to be readable from bytes already in hand as well, such as a .gz file's content after inflating. I also want a table read that way to be checkable against the export in the same way a file is. The `read_table` signature also still carries a decimal argument that it ignores, and that should go.

Right now `read_table` reads the file's bytes and then does all the work itself. That work is detecting the stream encoding, decoding UTF-16 whole, and finding the header. Its `char decimal` parameter is commented out and never used. `read_context` joins reading and evaluation in one function. It calls `read_table`, dispatches on the kind, and then fills in kind, file, digest and bytes. So a caller that already holds the bytes, probably one that inflates .gz content, cannot reuse either half.

My plan is to split both functions at their natural seams. `read_table` will only read the file and pass the bytes on to `table_of`, which keeps the existing decoding path. A new `evidence_of` will take a Table and the profile, and errors will use `t.file` in place of `file.path`. The kind is set inside `evidence_of`, so callers of the bytes path get it too. File, digest and bytes stay the caller's job. I am dropping the unused decimal argument, so every caller of `read_table` needs a look.

Tests should check that `table_of` on a file's bytes gives the same table as `read_table`, UTF-16 input included. They should also check that `evidence_of` sets the kind on success and reports the table's file when it fails.